When the local log usage reader passes over a line longer than the limit, its peak resident memory can reach well beyond the limit. Growing the read buffer can briefly keep two large buffers alive at once. Peak memory should stay below about twice the limit, and the test should enforce that tighter bound reliably.

Today `readMore` grows the buffer by doubling, never past `maxLineBytes + chunkSize`, but always to at least `length + chunkSize`. A `resize` that grows the vector past its capacity allocates a new block and copies into it while the old block is still held. Once the buffer is large, each doubling step briefly holds the old and new buffers side by side. That is why the test only asks for less than the limit plus 4 MiB. My fix keeps doubling while the buffer is small. Once the next size would pass four chunks, I jump straight to the full size, `max(most, length + chunkSize)`. Then only a small buffer ever coexists with the large one. The `length + chunkSize` floor still guarantees room for the next read.

The test can then assert a peak below twice the limit. Measuring peak RSS this way is noisy, because memory freed by earlier sets may still count as resident. So `resetPeak` should probably call `malloc_trim(0)` before writing to `clear_refs`. The test still needs to check the line lengths and the short lines it collects.